A text field has no way to cap how much a user can enter. Typing or pasting goes on without limit. In the places selector's search bar, each key past the longest text a search or a link query can use only reloads the list for nothing. The field needs a settable maximum length, with 0 meaning no limit. Once the limit is reached, further keys should change nothing, and a paste should be cut down to what still fits.

Today typeText appends each character to the current text through userEdit. pasteText appends the whole pasted string in one userEdit. Neither checks any length. I'll store a maximum in the private struct, clamped so it is never negative, and expose it as a Q_PROPERTY. A private helper gives the room left: the maximum minus the current text size, never below zero, or the int maximum when the limit is 0.

In typeText I check that room before each character and stop as soon as it hits zero, so textChanging fires only for characters that were actually accepted. For a paste I take whichever is smaller, the room or the pasted length, and append only that much. There is one edge case. If the cut would land just after a high surrogate, it would split a pair, so I back off by one unit. Characters are counted in UTF-16 units, which matches how the gazetteer writer trims its texts. When nothing fits, userEdit is not called at all.

The search bar then sets its field to SharedLink::MAX_TEXT_LENGTH. Tests should cover several things: typing past the limit, where text and signals stop at the limit; a paste being cut to fit; a surrogate pair staying whole at the boundary; a limit of 0 placing no cap; and a negative setting becoming 0.